Several graph-command test files each carry their own copies of the same helpers, such as a result pane that counts how often a graph is drawn, dialog-driving code and pixel counting. They should share one set of helpers, so that fixes and new tests stay consistent and do not keep copying code.

This axes test file defines its own `DrawingCounter` in the anonymous namespace. It is a `ResultPane` that stores the text and increments `drawings` whenever `SetText` receives an empty string, because each drawing of a graph empties the pane once. The special-graph tests keep their own `Run`, `Menu`, `Button`, `Type`, `Ok`/`Cancel`, pixel-counting and `ExpectRotation` helpers. These are the same kind of plumbing, written separately.

I am moving all of it into a shared graph-command fixture header. This file will include that header in place of `MainWindowFixture.h` and will drop its local `DrawingCounter`. `AxesCommand` still derives from `MainWindowFixture`, so the shared header has to keep exposing that fixture, probably by including it. It also has to provide `DrawingCounter` under the same name and with the same behaviour: one count per empty `SetText`, and `Text()` returning what was last set. Otherwise the existing axes tests change meaning. The test that matters is that these axes tests still pass unmodified, with the drawing counts exactly as before. I also need to check that the shared definition does not clash with any other local copy that is still left.